The four end-status words that the clip "status" column holds are written out as separate string literals in several places: the preferences choice, ClipCommands, and the playback comparisons. Menu entries are mapped to them by bare tags 1–4. These copies can drift apart silently. Each status should be defined once, so that storage, preferences and playback always use the same word.

Today ClipCommands::endStatus(int) looks up "LAST FRAME", "LOOP", "BLACK" or "NEXT CLIP" by a tag from 1 to 4 and returns an empty QString for any other tag. The preferences page builds its own list of the same words. PlaybackChannels compares panel(c)->endStatus() against literals such as "LOOP", "BLACK" and "NEXT CLIP". MainWindow loops tags 1 to 4 over three caption lists. Nothing ties a tag to its word except position, so a typo or a reorder would write a status that playback never matches.

I will put a small enum and a word function next to ClipSettings in the header that describes the clip columns. I will also add an ordered array so the preferences page can list the words in column order. Once setEndStatus and setPlaylistEndStatus take the enum, the out-of-range tag case no longer exists. The three differing menu captions stay as they are, paired with their status in one table. The test that calls setEndStatus(2) needs to change to the enum. A test should pin down that each status maps to its exact stored word.